The "virtual" way in the call-path benchmark is meant to be the floor: a real C++ virtual call that writes the count. Today the class behind that call is defined in the same file as the benchmark. Only a volatile pointer keeps the compiler from seeing through it, so the floor may measure less than a genuine dispatch through the virtual table. The floor should be an honest out-of-sight virtual call, so that comparisons against it mean something.

Right now the benchmark defines CountSource and a final FixedCount next to the timing code. It marks EntryCount noinline and hides the object behind a `CountSource* volatile holder` before taking the pointer it calls through. That stops the simplest devirtualization. But the whole class hierarchy is still visible in this translation unit, and FixedCount is final, so the compiler knows every implementation. It can still guess-devirtualize, or otherwise treat the call more cheaply than the host's real dispatch. The volatile trick also reads as fragile and does not say what it is for.

I'd rather move the floor out of this unit than stack more attributes on it. A separate call_floor source with a header that declares only the abstract CountSource and a factory, MakeFixedCount(kCount), returning a std::unique_ptr<CountSource>, leaves nothing for the compiler to see. The count is passed in because kCount lives in this file. With the factory, the volatile holder is no longer needed, and the local object becomes an owned pointer whose get() gives the source. I'll note in the header comment that the class is out of the compiler's sight, so the call goes through the virtual table.

Other changes: the new header and source need adding to the benchmark's build target. The file probably needs <memory> if it isn't already pulled in. The later counting of calls per way should be unaffected, since it still calls through source. To check, I'll run the benchmark to confirm the virtual way still reports the expected count and runs on both hosts. I'll also look at the generated code to confirm an indirect call remains.